Building a TimeTable over a whole events batch copies every row's track and unit key into two new vectors, one entry per row. For large batches this costs time and memory and adds nothing. The whole-batch table should read its keys straight from the batch's dictionary columns. Behaviour and null handling must stay the same.

Right now TimeTable::create calls a local helper, keys_of, once for the track column and once for the unit column. Each call walks every row of the batch and writes either the dictionary key or RowKeys::NO_KEY when the row is null. The result is that a table covering the whole batch carries two copies of data the batch already holds. num_events() also takes its value from keys_.track.size(), so the copy is what fixes the row count. That ties the row count to the key vectors. The grouped path, where numbering.number renumbers a slice from first to last, genuinely needs its own vectors.

My plan is to give the constructor an explicit row count and have num_events() return that count. I also want a single key_at accessor. It returns the entry from the numbered vector when the vector is non-empty. When it is empty, it reads column.keys at row(i) and returns NO_KEY if that row is invalid. create then passes empty track and unit vectors and events.num_rows(), and keys_of goes away.

The grouped caller has to pass last - first as the row count. The empty-vector rule has one edge case. A grouped slice with zero rows would have empty vectors and fall through to the columns, but with zero rows key_at is never called, so nothing is read. Probably worth checking that numbering.number never returns empty vectors for a non-empty slice.

Tests should pin down three things: whole-batch track_key_at and unit_key_at match the dictionary keys, null rows still report no track or no unit, and num_events() matches the row count in both paths.